Building the progress-line code with GCC 12 gives a false warning about overlapping memory in the string concatenation that forms the bar, which breaks warnings-as-errors builds. The bar text must stay exactly the same while the warning goes away.

Today progressLine clamps done to total, computes fraction and filled, then builds the bar in one expression. That expression concatenates "[", a string of filled '#' characters, a string of barWidth - filled '-' characters, and "] ". GCC 12's inlining of the chained std::string operator+ calls produces a spurious overlap diagnostic, probably -Wrestrict, on that expression. The code itself is fine; the compiler is wrong. A pragma to silence the warning around one line would be noisy and compiler-specific. I'd rather build the same string step by step: start with a single '[', append filled '#' characters, append barWidth - filled '-' characters, then add "] ". That output is identical, avoids the temporaries, and I'll leave a short comment so nobody folds it back into one expression.

The counts are cast to std::size_t. filled is never negative because done is clamped and the fraction stays between 0 and 1, so barWidth - filled is non-negative too. A test should check the full string at 0, partial, and full progress, and also total == 0. The snprintf part after the bar is unchanged.